The click-sound channel and the database connection pool each carry their own hand-rolled queue, with its own mutex, condition variable and waiter count. The two copies can drift apart. Both should use one shared mailbox, so close and drain behave the same way in each place.

Today ClickSender and ClickReceiver are bespoke classes: private detail structs, recv, try_recv and recv_for. ConnectionPool::State does the same thing by hand. It keeps a deque, a condition variable named ready and a waiting counter under st.mutex. I plan to alias the click types to host::MailboxSender and host::MailboxReceiver over std::size_t. The pool will then hold a Mailbox of Job. Its submit can use the send result to tell three cases apart: the pool is closed, a waiting thread took the job, or the job queued with nobody free, which is when another connection should start. Orphaned jobs are drained with take_all.

Because of the aliasing, the receiver's method names change from try_recv to try_receive. This test, and probably the fuzz harness, must follow that rename. The test should still show three things. A bad call leaves nothing queued. Clicks arrive as index modulo five, in order. A send after the worker is gone fails quietly and returns null.